When the engine's core destroys its synthesizers and drum machine at shutdown, the mixer still holds pointers to them. That leaves it pointing at freed objects. The mixer needs a way to forget those machines so that nothing it keeps refers to destroyed objects after shutdown.

Right now the mixer only ever grows its machine list through addMachine, which stores the pointer in machines[machineCount++]. Nothing resets it. The core creates the three bass synths and the drum machine, hands them to the mixer, and later destroys them in shutDown. After that the mixer's array and count still describe dead objects, so machine(m) or render would follow stale pointers. I'll add clearMachines, which nulls every slot and zeroes machineCount. Nulling the whole array, and not just resetting the count, means any stray read through machine() sees nullptr instead of garbage. The core's shutDown probably needs to call it once it has deleted the machines. A test should check that the count is zero and every slot is null after clearing, and that machines can be added again afterwards.

While I'm here, setParameter's range check becomes !hasParameter(index). It replaces the open-coded index < 0 || index >= parameterCount. I still need to confirm that hasParameter uses exactly those bounds, so that out-of-range song columns are still ignored.